Filter sections in the amp's DSP can end up with denominator coefficients that put their poles on or outside the unit circle. This happens with extreme parameter values or very high sample rates, and the filter then rings or blows up. Every coefficient path should always give a stable biquad, so that no setting can make the output diverge.

Right now FilterSection::setCoefficients casts the incoming a1 and a2 to float and stores them as they are. peakingCoefficients and highPassCoefficients do the same after their bilinear-transform math. Nothing checks stability. For a second-order denominator, the poles sit inside the unit circle only when |a2| < 1 and |a1| < 1 + a2. Rounding to float near Nyquist, or degenerate gain and Q inputs, can break that. The tone-stack design in the preamp code has the same exposure. I'd rather not add clamps to each formula separately. I plan to put one shared helper in the design-math header that pulls a1 and a2 back inside the stability triangle, and call it at each spot where a1 and a2 are written. In setCoefficients it should run on the float members after the cast, because the float values are the ones the filter actually runs with.

The helper guards the coefficients, and the preamps also need a ceiling on sample rate. Both setSampleRate functions should reject rates above a shared maximum. In the clean preamp the upper-bound comparison is written so that it also turns away non-finite rates. Tests should feed in coefficients on and beyond the triangle edges and check that the clamped values satisfy the inequalities strictly. They should also check that ordinary designs come through unchanged, and that a very large or NaN sample rate leaves fs_ as it was.